Style sheet files are read in two places, and the size cap is enforced differently in each. The site-file path checks the size once and then reads the whole file with no limit during the read. Both paths should share one read that never returns more than the cap.

Today `readSiteFile` asks `std::filesystem::file_size` for the size and rejects anything over `kLargestSheet`. It then calls `g_file_get_contents`, which reads to end of file. If the file grows between the check and the read, the result can exceed the limit. The source reader does it another way: `is_regular_file`, then `file_size` against the remaining budget, then an `ifstream` read of exactly that many bytes, trimmed to `gcount`. Two hand-rolled versions of the same idea drift apart. Patching the GLib path in place would still leave the duplication.

I plan to add one helper, `readWholeFile(path, limit)`, in a common header. It should return nothing for missing or unreadable files, for non-regular files, and for anything larger than the limit, and it should never read past the limit. Since `readSource` drops its own `is_regular_file` check, the helper has to cover that. Both callers then reduce to a call. `readSource` still subtracts the returned size from `budget`, and a file exactly at the limit should still be accepted. Tests should cover a file at the limit, one byte over, a directory, a missing path, and an empty file.